In the layer pane, the eye and lock buttons act only on the one row they belong to. With several layers selected, hiding or locking them means clicking each row, and each click is its own undo step. Toggling should apply to the whole selection at once, as a single step that undo reverses completely.

Today LayerFlagCommand holds one CObjectLayer reference and one m_before value. Field() picks the layer's visible or locked member, and redo marks the command obsolete when the before and after values match. To act on a selection, I change the command to hold a list of layers, each with its own saved before value, because the layers can start in different states. Keeping the single-layer constructor and having it delegate to the list form leaves existing callers unchanged. Field then takes the layer as a parameter, since there is no longer one implicit layer.

Redo should become obsolete only when every layer already has the target value. Undo restores each layer's own value by index. On the caller side, ToggleLock needs an overload that takes the selection and a leading layer. The leading layer decides the target, and the overload skips layers already in that state. It also never locks a Wallpaper. If no layer would change it pushes nothing, so the redo history is kept.

Tests should check mixed starting states:
- After redo, all layers share the target value.
- After undo, each layer has its original value again.
- A toggle that changes nothing pushes no command.